The message definition headers name `VellExtension::TransferKind` and related entities without qualification. When they are included or used inside a namespace that has its own `VellExtension` (for example, nested under the real one), the name resolves to the wrong namespace and the build breaks. The message structs, sizes and test helpers should always refer to the global `VellExtension`, wherever they are placed, so their layouts and transfer kinds stay the same.

Each message struct declares `static constexpr auto Kind = VellExtension::TransferKind::Read` or `Write`. Related headers use `VellExtension::OhmwatchTones` and `VellExtension::CalibrationChannelWords` as array bounds, and the test helper derives from `VellExtension::BaseVellItem` and uses `IVellDeviceInstance` and `ReplyOf`. Unqualified lookup of `VellExtension` starts at the innermost enclosing scope. So if one of these headers ends up in a namespace that itself contains a `VellExtension` (probably a nested one), lookup stops there. Then `TransferKind` and the constants are not found, or the wrong ones are. I think that is what happens in the enclosing namespace these structs now sit in, though the exact collision still needs a look.

I could add a namespace alias or a using-declaration in each header. But an alias is just another name that can collide, and a using-directive would pull in too much. A leading `::` is local, explicit and cannot be shadowed, so I am qualifying every use: `Kind` initialisers, array bounds, base classes and constructor parameters. Type numbers, names, `Reply` aliases and field offsets stay exactly as they are. Every header in this family has to get the same treatment, not just this one, or the failure simply moves.

A test should compile these headers from inside a namespace that declares a nested `VellExtension`. It should also check with `static_assert` that each `Kind` equals the global enum value and that sizes such as `MSG_SetLoadMonChannelParams` are unchanged.